Reading a program's category currently rewrites the program. When the stored category byte names no category, asking for it silently resets the byte to zero. Merely looking at a program, for example to show its category, can therefore change it. Reading should never alter the program. An out-of-range byte should show as "- Not Assigned -" while the stored byte is kept exactly as it was.

Right now Program::Cat() checks whether byteAt(CategoryByte) is at or above CategoryCount. If it is, it calls setByte(CategoryByte, 0) and then returns the byte. Category() goes through Cat(), so showing the name has the same side effect. That is also why neither accessor can be const. The existing test even asserts this repair: after a read, a stored 200 becomes 0. I want to drop the write and only clamp the value that is returned: return the byte if it is below CategoryCount, otherwise 0. Then both Cat() and Category() can become const. SetCat still writes 0 for invalid values, and that is the right place to sanitise, because it is an explicit change. Code that relies on Cat() having fixed the byte probably needs a look, for example saving or checksumming, though I expect none of it should.

The test should be data-driven. It loads a program with a stored category byte and checks three things: Cat(), Category(), and that byteAt still returns the stored value. The cases are a valid 12 ("Brass"), the values 26 and 30 just past the range, and 200 and 255. The program under test should be const, which proves the read compiles without mutation.